The contract test that checks every error has one value, name and message everywhere pulls in the standard regex library just to read the public C header and to sort its defines. Regex is heavy to compile, slow at run time, and its behaviour differs between standard libraries. It is the only reason this test file needs the regex header at all. I want the test to check exactly the same things, every numeric LMSVIEW_ define and the same allowed non-error names, without depending on regex. The header contract should stay pinned just as strictly as before.

Today the test reads all of lmsview.h into one string through a stringstream. It then runs a sregex_iterator with a pattern that finds "#define" followed by an LMSVIEW_ name made of capitals, digits and underscores, one or more spaces, and a run of digits, and it fills the `defined` map from the matches. Later it checks each name against a second regex, built inside the loop, that allows OK, POINTS, MAX_POINTS and the VERSION_, OPTION_, VARIANT_ and UNITS_ families as non-error names. Those are the only two uses of regex, so once both go the include can go too.

To replace the scan I read the header line by line with getline. I split each line into its first three whitespace-separated words and keep the line only if the first word is exactly "#define", the second starts with "LMSVIEW_", and the third is non-empty and made only of decimal digits. That is close to the regex but not the same. The regex matched anywhere in the text and allowed only spaces between the name and the digits. Word splitting needs "#define" to be the line's first token, which is how a C header writes it, and it also accepts tabs. The regex took a leading digit prefix of a longer token, while the digits-only test rejects the whole token, so a define like "0x10" or "5u" is skipped instead of being read as 0 or 5. I accept that difference, because such values are not integer error codes. The same goes for a name with lowercase letters, which the new check would let through but the header should not contain. Each kept value still goes through stoi, as before.

For the second check I strip the "LMSVIEW_" prefix, which every key now has, and compare the rest directly. I test for equality with OK, POINTS and MAX_POINTS, and for a prefix with rfind(…, 0) on VERSION_, OPTION_, VARIANT_ and UNITS_. That matches the old full-match alternation, where ".*" meant any suffix, including an empty one.

The assertions stay as they are. LMSVIEW_OK is 0, the version string is built from the defines, every row lines up, and any define not in the table must fall into the allowed families. I also add a short comment saying what the scan collects.